The record list model header doesn't follow the project's formatting style. A line overruns the column limit, and constructor initializer lists and empty bodies are squeezed onto single lines. Reformat it to match the rest of the codebase so formatter runs stay clean and real changes show up clearly in review.

In the record list model header, the PageReply call operator casts m_model to RecordListModel and calls deliver on one line that runs past the column limit. The private PageReply constructor puts its initializer list and empty body on one line. The RecordListModel constructor has its empty body as a bare pair of braces. Other files in the project are being brought to the same style. Their initializers are broken so each member comes after a leading comma, and empty braces get their own lines. The base model constructor in the source file is one example. I'll apply the same layout here rather than invent a different one.

Nothing about behaviour changes. The null check on m_model, the move of records into deliver, and the m_request handling all stay as they are. No new test is needed. The existing model tests, and a check that the formatter leaves the file untouched, should pin this down.